The rebuild and the patch listing both need the same rules: where a group's source file is looked for, where its sibling patch lies, which table entries form one source group, and in what order entries are taken. Each writes these rules out by hand, and the storage code for each platform has its own folder and file-name splitting as well. When one copy changes and another does not, the listing can describe a rebuild that will not happen that way. These rules should be defined once, so the listing always agrees with the rebuild and the results do not change.

Today open_source builds the source path inline: the patch folder when first.in_patch_folder is set, otherwise run.maps_path, joined with a backslash and the source name. The sibling patch is the folder plus the stripped source name plus ".qmp". apply_groups finds a group's end by walking forward while source_name matches, and rewrite_copy stable-sorts with patch_entry_order. The listing's source_state repeats the source and sibling path arithmetic, and read_table repeats the stable sort. Nothing enforces that these copies stay equal, and the listing exists only to predict the rebuild.

I want small shared helpers in the format layer: source_path, sibling_patch_path, path_in, source_group_end and sort_by_source. Both the rebuild and the listing will call them. I considered having the listing call into the rebuild's internals, but those sit in an anonymous namespace and are tied to rebuild_run. A neutral header that both include is cleaner. The rebuild result codes move into their own header for a similar reason: the listing needs them without the whole rebuild interface. The platform storage files get the same treatment for splitting names: they take file_name from the path-text code, and their local folder_of becomes folder_holding so it does not clash with the shared folder_of. Their handling of root folders stays as it is.

One subtlety in open_source needs care. After a nested rebuild, the source is read from the patch folder, because the nested map file lies beside its patch, even when the group names the maps folder. So that second open must use path_in(folder, name), not source_path, and I will say so in a comment. patch_folder moves onto folder_of. For a patch in the root folder, folder_of gives empty text, and I return the first character of the path so the root stays something that can be flushed. I still need to check what folder_of returns for a bare file name, which used to give ".". If it returns empty text, that case would become the first letter of the name and would have to be handled separately. A drive path such as "C:\x" needs the same check against the old result.

Tests should pin that the group boundaries and the sort order are unchanged, including stable order for entries that are equal in every key. They should check that source and sibling paths match for both folder choices, and that a source rebuilt from a sibling is read from the patch folder. For patch_folder they should cover a root patch, a bare name and a normal path. A listing test should confirm that its source lines still match what the rebuild opens.